An opponent whose move row is empty, or whose pick comes out as "no move" (0, 255 or any number outside the table), currently strikes the player with a plain attack and gets a move name. It should instead do nothing: no kind, no effects, no name, no sound, and its turn simply passes. Capture buttons should count only where they are actually drawn, which is pattern 1, so pattern 0 or a negative pattern must not keep a battle going. The slot reported for an opponent's fallback pick must be the slot actually taken, because the opponent's attack sound is named by that slot.

Right now `MoveRow` maps any number that names no row, including the table's own "no move" values 0 and 255 and anything outside 0..148, onto a critical-kind row. The header says this is so that "an opponent without moves still fights", and `Name(0)` is expected to be non-empty. The result is that an opponent with an empty row hits the player with a blow that has no real move behind it. I want those numbers to resolve to kind none, with all five effects zero and an empty name. A small predicate, `IsNoMove`, will tell callers when a move does nothing at all. Real moves such as 5, 101 and 41 have to stay unaffected.

The battle screen then has to honour that. I could keep the plain attack and only hide its name, but that still deals damage that nothing in the table describes. So when `BeginOpponentTurn` picks a no-move, it will go straight to the shared end-of-turn logic, which either begins the player's turn or ends the battle. It shows no name, plays no sound and lands no blow. I'm moving that tail of `OpponentTurn` into `EndOpponentTurn` so both paths share it. The defeat screen test can no longer rely on opponent 10 attacking plainly, so it will use a real opponent that cannot miss. The old rules test that expected damage from a moveless opponent goes away. The row-without-moves case in `PickEnemyMove` keeps returning move 0 in slot 1 after two draws, and I'll add a check that this is a no-move.

Capture buttons have the same kind of mismatch. `DrawButtons` draws all `kButtons` only when the pattern is 1 and draws 8 otherwise. The rules comment, though, says captures exist "with a pattern below 2", so a capture under pattern 0 still counts as keeping the battle going. I'll put the rule in one place, `CapturesShown(pattern)` together with `kFirstCaptureButton`, and use it for both drawing and counting. In the test table, pattern 0 and a negative pattern will both expect false/false.

For the fallback in `PickEnemyMove`, the old test expected the reported slot to count the slots tried. Since the enemy sound is named after the slot (for opponent 5, moves 16..19 map to `ene_btl_5_1..4`), the slot has to be the one actually taken. The random start slot may hold any move of the row whatever its threshold. An empty slot 5 moves on to slot 1. I'll pin each start slot 0..4 by searching for a seed with the wanted first and second draws, and check the move, the slot, and that exactly two draws are used.

The `CheckHit` test currently checks only how many draws are taken, so a draw fed to the wrong side or reduced by the wrong modulus would go unnoticed. I'll pick two seeds of each boost kind (none, common, rare, both) whose accuracy and evasion draws differ even when swapped. For each, I'll compute the exact even point from r1 mod 20, r2 mod 10, the common boost mod 100 and the rare boost mod 300, plus move 101's +10 against evasion 1000. Then I'll assert a hit at the even point and a miss one below it, along with the draw count. I'll also check that below the even point a raise on oneself (107) still lands while a lowering (105) misses.

The wheel test only bounds the counted frames today. I'll make it assert the exact count for every case, and add the case -1, -1, 1, which should give bonus 3, combo 2 and two counted frames. That probably means a repeated direction doesn't count. On the screen side, a battle restored into the fight phase should check right away whether it is already over, and it should always rebuild the intro picture, since the defeat and no-insects endings show it.